INI files saved as UTF-16 (either byte order, with a byte-order mark), as Windows editors often write them, are read as raw bytes, so keys and values come out garbled. Such files need to be read correctly, and saved back in the same UTF-16 byte order they arrived in, so that editing a setting does not quietly re-encode the user's file.

The codepage module already converts between UTF-8 and Windows-1252 using `toUnicode` and `fromUnicode`, but it has no UTF-16 path. The INI reader needs one in each direction, for both byte orders. The caller strips or adds the byte-order mark, so the converters work on bare code units. I build this on the existing Windows-1252 tables rather than a generic converter, because the output has to land in the same code page anyway, and `std::codecvt_utf16` is deprecated.

Decoding reads byte pairs, choosing which byte is high by endianness, and maps each unit through `fromUnicode`. Anything the code page lacks becomes "?". The loop runs while `i + 1 < size`, so an odd trailing byte is simply dropped. A surrogate pair should become a single "?". I emit one for the high half and skip a low surrogate whose preceding unit's high byte falls in D8–DB. Encoding is simpler: every Windows-1252 character maps into the first plane, so each byte becomes exactly one unit and no surrogates are needed. The header comment should state the "?" and odd-byte rules. The test should pin the exact bytes of "A", ü and the euro sign (0x80 to U+20AC) in both byte orders, a round trip in each order, and one input covering an unmappable character, a surrogate pair and an odd last byte, which must decode to "??B".